Formatting across the simulator and CLI sources is uneven: short `if` bodies sit on their own lines in some places, a one-statement destructor is squeezed onto a single line, and header access specifiers are not placed consistently. I want these sources to follow one formatting style. Then behaviour changes, such as the new simulator fault settings, can be reviewed without layout noise mixed in.

In this file, `preciseSleepUntil`, `stop` and `answer` each put a short guarded statement on the line below its `if`. The destructor, which only calls `stop()`, sits on one line. The style I am applying does the reverse. A single guarded statement stays on the same line as its `if`, as in `if (m_thread.joinable()) m_thread.join();` and the early `return` when `r.bytes` is empty. A function body always opens onto its own lines, even one as small as `~PtyServer()`. Elsewhere the same rules join the `startSimulator` declaration onto one line and indent `public:` and `private:` in `CliSession`, so the line limit is probably wide enough for it. I reformat the whole file to those rules rather than only the lines I touch, so later edits stay clean.

Nothing about behaviour may move. The spin threshold in `preciseSleepUntil` stays at 300 µs with the same strict comparison, and the empty busy-wait `while` keeps its braces. In `stop`, the order stays the same: set `m_stop`, join the thread, close the keep-alive slave, close the master, then reset both descriptors to -1. No test targets layout. The existing simulator and CLI tests should pass unchanged, and that is the check that this part of the work is purely cosmetic.